When the trainer runs with a helper thread, each step of blocks costs two hand-overs between the threads: the blocks go forward and back, then the gradient rows take them in, and neither side can start the next phase early. For networks whose per-step workspaces are small, this synchronisation dominates. The goal is that, when memory allows, a step's blocks can be worked on while the gradient rows still take in the previous step, so there is one hand-over per step. Results must stay identical, including runs with several steps and runs whose workspaces are too large for this.

Today `make_workspaces` resizes `form.workspaces` to `count` and fills every entry. `compile` computes a local `workspaces` count, `kBlocksPerStep` with more than one thread and 1 otherwise, and all workspaces belong to a single step. Because a step's workspaces are reused by the next step, the helper must finish taking the gradient rows in from those workspaces before the next forward and back pass can begin. That is the second hand-over. A second set of workspaces would let step r use set r % sets, so step r+1 can fill the other set while step r's gradients are still being gathered.

I'll keep the step width on the form as `blocks_per_step` so the rest of the trainer can find block b of a set. `make_workspaces` will build only the entries beyond those that already exist, so calling it a second time with twice the count appends the second set and leaves the first set unchanged. It will also return the bytes of one workspace, counting targets, sums and every activation, delta and by_pair row. I prefer this to a separate estimate because the size then comes from the rows that were actually built. `compile` adds the second set only when `form->helper` exists and one step's worth of bytes is within `kRoomForSecondSet`. With a single thread there is nothing to overlap, and with large workspaces doubling memory is not worth it.

A second set should not duplicate data that is only read. When inputs are laid out for the whole set, the targets are laid out that way too, so each workspace's own `targets` can stay empty and the byte count stays honest. This depends on other code. The layout routine has to fill `target_rows` for the whole set, each block's `target_rows` pointer has to be set, `assign_blocks` has to take a step index and pick the right set, and anything that iterated over `workspaces` as a single step (the old `blocks()`) needs rechecking. The same goes for the loaded-once logic, which has to behave correctly across two sets.

Tests should cover a run with three steps, where the last step reuses the first set. That catches stale `loaded_first` data and a step wrongly using the other set's workspaces. Tests should also cover a wide-input network whose workspaces exceed the room, so that it stays on one set, and both must give the same results as before.